A stations file's mistakes often show up only after recording has started. A duplicated section, a section named [General], a non-http(s) address or an output folder that cannot be created should all be reported first, one line per mistake, exiting with 2. A missing folder for a station's file should be created rather than treated as an error. Users also want a way to check a file without recording anything.

Today ReadStationsFile reports errors by file and station, and ArgumentError carries one line. A stations file can hold several mistakes, so I will let the message carry one line per mistake and say so in the comment. I will also widen InformationRequest so that --check of a good file prints its text and ends with 0.

For output folders, the command line should still treat a missing folder as an error. For a stations file's station, the folder should be made. I am putting that choice on StationSpec as makeFolder, defaulting to false, so the command-line path is unchanged. StationJob then makes the folder when the recording starts, as is done for a per-song folder, so the order of stations does not matter. A folder that cannot be made, such as one whose path runs through an existing plain file, is still reported at read time. --check must make nothing.

Tests should cover three things. Each mistake should give exit 2 and its exact line under both --config and --check. There should be no connections and no output file. A good file with a missing folder should pass --check without the folder being created.